When a dataset opens and its calculated fields are filled, the dataset sends a row-changed notice for every client-only value it sets. A view attached to the dataset, such as a tree bound to it, gets these notices for rows it has not learned about yet, because the reset notice has not been sent. Views should only hear about rows they already know. Calculated values must still be filled.

At present `open()` calls `onCalcFields` directly for each row, and only then emits `rowsReset`, `stateChanged` and `currentRowChanged`. A calc handler fills client-only fields through `setClientValue`, which always emits `rowChanged(row)`. So while opening, views receive `rowChanged` for rows before `rowsReset` has told them those rows exist. A view bound to the dataset, like the tree view, probably builds its nodes on reset, so these early notices point at rows it does not have. `calc(row)` has the same problem: the row change is reported by whoever called `calc`, or by the reset after opening, so a notice from inside the handler is extra at best.

My plan is a `m_calculating` member flag, set for the whole run of `onCalcFields` inside `calc()`. `setClientValue` skips `rowChanged` while the flag is set. I save the old value and restore it so nested calls to `calc` behave correctly. `open()` then loops over `calc(i)` instead of calling the handler itself, and `calc` already checks for a null `onCalcFields`. I prefer this to letting views drop unknown rows, because it stops the wrong notices where they start. Tests should check that opening gives no `rowChanged` before `rowsReset`, and that a `setClientValue` made outside calculation still emits `rowChanged`.